The "rightmost dark pixel" scan, which finds where a control's text ends on screen, is written twice: once as a file-local helper in the trees tests and once as a hand-written lambda in a forms test. The scan should live once, in the shared test support code, so both tests use the same logic.

Today the trees test file has its own RightmostDark. It walks a RECT over a TWindowCapture, sums the R, G and B of each client pixel, and records the largest X where the sum is under 200. The forms test GraphicControlShowsEachChangeAfterThePaint repeats the same double loop inside its TextRight lambda, with bounds built from the label's Left/Top/Width/Height. Two copies can drift apart, for example in the darkness threshold. I'm moving the helper into the shared header next to TWindowCapture. There it becomes inline because it sits in a header, and it takes the RECT by const reference.

The header now needs <algorithm> for std::max, and the forms test can drop its own include of it. The forms lambda reduces to a call with Label->BoundsRect(). That assumes BoundsRect is in the host's client coordinates, which matches the old Left/Top bounds; this is worth a quick check. The trees file loses its local copy so it doesn't clash with the shared one. Behaviour stays the same, including -1 when there are no dark pixels, so the existing assertions such as ASSERT_GE(Short, Label->Left()) still hold.